When no cached media configuration is available, the wizard and the force-close notice each decide on their own whether "nobody holds the configuration". Their tests differ slightly, so the wizard's refusal can contradict the notice the client just received. Both should always give the same answer.

In useCachedConfig, a missing config leads to a "nobody" check built in place. It requires that TakenOverBy() is empty, that the current holder's socket is invalid, and that its userId is 0. The notice sender, sendForceClosedNotice, runs its own file-local nobodyHeldTheConfiguration, which tests GetLastLoginName() rather than TakenOverBy(). TakenOverBy also falls back to LoginNameOf of the stored user id. So the two tests can disagree, and the wizard's comment already says it wants to match the notice.

I'll move a single predicate, NobodyHeldTheConfiguration, onto EvMMConfigMgr and have both callers use it. It keys on TakenOverBy().empty(), because that is the name the refusal would print. Fixing only the wizard's copy would leave two tests free to drift apart again. The notice still requires forcedBy to be empty as well. The predicate must be called without the session lock, so I need to check that neither caller holds it. A test should cover two cases. On an untouched host, both the notice and the wizard should report that nobody holds the configuration. With a holder or a recorded login, both should name the same user.